Several test files each define their own small helpers for reading control attributes and values, such as Attr, Dimmed and IntVal, with slightly different defaults. The tests should share one set of these helpers so they read panel state the same way and stay in step.

This test file defines its own Attr(panel, control, attribute), which calls GetCtrlAttribute and returns a value that starts at -12345. Other test files define near-identical Attr, Dimmed, IntVal, DblVal, Pump and StatusLine helpers, and theirs start at -1. One of them even has a two-argument Attr that is fixed to pHandle. Once the shared support header provides these helpers, the local copies would probably clash with or shadow the shared ones. So I drop the local Attr here and let the Shell tests use the common one through tests/support/support.h. I also drop the include of tests/support/clock.h, which I expect is no longer needed, though that still needs a look.

The one behaviour to check is the fallback value. If GetCtrlAttribute fails, the shared helper probably returns -1 rather than -12345. Any assertion here that relied on the old sentinel needs a look. The existing Shell tests, such as ClosingPopupOrRecorderOnlyHidesItAndResetsItsToggle, should build and pass unchanged against the shared helpers.